Shader programs can only be loaded once, from files, at startup. Editing a shader's source while the program runs has no effect until a restart. A shader with a mistake should not break rendering. The host's built-in programs, whose source lives in memory rather than in files, also need to be registrable. The wanted behaviour is that changing a shader file rebuilds every program that uses it. A failed rebuild should leave the working version in place and report the compiler or linker log. Code that sets a uniform the edited shader dropped should keep running.

Today cShaderManager::load_shader compiles two files, links them and registers the program with its uniform tables in programs_. Nothing can rebuild a program later. The texture and model managers are gaining a reload_file/uses_file pair with paths compared in normal form, so the shader manager should offer the same shape for the file watcher. I am splitting the link-and-register step out of load_shader into a private link_and_register, so that load_shader, a new load_shader_text for in-memory sources, and the reload path can all share it. The from_files flag tells link_and_register whether the labels are real paths. Only file-made programs should match in reload_file. reload_file returns a small struct listing which programs were reloaded and which were kept, plus the first error log, because one file can feed several programs.

The tricky parts are failure and uniforms. A failed compile or link must leave the old GL program untouched and in use. On success, the old program and its attached shaders get deleted, and GL defers that if the program is still current. A uniform the new version lacks should stay in the tables at location -1 so lookups don't throw. Samplers kept this way get units past the new ones. Tests should pin down that a broken edit keeps the old program, that a dropped uniform stays settable, and that uses_file matches paths that differ only before normalisation.